The test driver can press only a fixed set of plain keys, plus Shift+Tab. It cannot send Ctrl+A, Ctrl+C, Ctrl+Z or Alt+Down, and it cannot read the clipboard. So the toolkit tests cannot check that the word list handles select all, copy and undo, or that Alt+Down opens a closed list. We want these keys driven the same way on the native Windows backend as on the Qt backend. A test should also be able to read the clipboard text after a copy. Then each user action can be checked end to end on both platforms.

Today `press` in the Windows driver maps each `Key` to one virtual-key code through a flat array. It copies the current keyboard state and marks that code as held. It marks Shift as held only for `ShiftTab`; otherwise it keeps the old Shift entry. It posts `WM_KEYDOWN` and `WM_KEYUP` to the focused control, or to the active window, then puts back the saved state. Only Shift is modelled, and only as a special case. Ctrl and Alt cannot be expressed at all, and nothing reads the clipboard.

I'll turn the table into pairs of key code and modifier code, with 0 meaning no modifier. The press then marks both entries as held. Writing to entry 0 when there is no modifier is harmless, since virtual key 0 is unused. I'll start from a zeroed state instead of a copy of the live one. Leftover held keys then cannot leak into the control's view of Ctrl or Alt. Afterwards I'll clear the two entries and set that zeroed state. This does not restore whatever state was there before, but all-released is what a test expects between presses.

Alt needs more than a held flag. A real Alt combination arrives as `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with bit 29 of lParam set, and a combo box probably only treats Down as "open" in that form. So the message choice and the context bit both follow from whether the modifier is `VK_MENU`. I'm keeping the posted-message approach rather than moving to synthesized input. Posting probably keeps the driver independent of which window has real focus.

For the clipboard I'll open it and fetch `CF_UNICODETEXT`, returning an empty string when there is no such data. The `std::algorithm` include is no longer needed. Elsewhere, the header enum gains the new keys and renames `Escape` to `Esc`, and it declares `clipboard()`. The Qt driver has to match the same key order with modifier combinations. The tests need updating to use `Esc`.

The test should pin down several things:
- With nothing focused, Shift+Tab moves focus to the word list and then on to Z's list.
- Ctrl+Z and typing give one change event.
- Ctrl+A, Ctrl+C and then Tab types a tab over the selection while focus stays on the word list.
- Alt+Down then Down then Escape leaves Z's list with no choice made.
- The clipboard probably holds the copied text after Ctrl+C.